The sources no longer match the project's formatter output. Statements that fit on one line are still wrapped, and wrapped ones break and indent in other places than the formatter picks. This affects the connection code, the tests, the socket option setup and the close-request tools. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real change, and any format check fails. The whole tree should be brought to the formatter's layout in one pass, with no change in behaviour.

In `Connection::open`, the `strict` statement is split into three concatenated literals on lines of their own under the declaration. In `Connection::escape`, the ternary that picks `mysql_real_escape_string` or `mysql_escape_string` is laid out with its operands aligned after the `=`. The formatter, probably clang-format with a column limit near 120, lays out both differently. It keeps the first literal on the declaration line and aligns the next two under it. It breaks the escape call right after `length =`, which lets the whole `mysql_escape_string` call fit on one line. The other files show the same pattern: short bodies are expanded into braces, argument lists are refilled up to the limit, and one lambda is joined onto a single line.

I apply the formatter's output as it stands and do not hand-tune it. Hand edits would drift again the next time someone formats a file. The formatter's choice in one test row, where the lambda body for `phoneLookup` is split across three lines, looks odd, but I accept it. Overriding it would need suppression comments, and those are worse than the odd layout.

The edge case to watch is the SQL text. The three literals must concatenate to the same bytes, or `sizeof strict - 1` will pass a different length to `mysql_real_query`. Only whitespace between the literals changes, so the statement stays the same. The escape branch keeps the same arguments and the same null check on `m_handle`. No test needs to change for behaviour. Running the existing suites should show nothing has moved, and a formatter dry run over the tree should then report no differences.